When a case is reopened and its conclusion rebuilt, the edits the user made by hand to the conclusion are lost. Nothing records the text as the program last built it. The case file should keep that last build, so a rebuild can carry the hand edits over. If the stored build cannot be read, the user should be told why.

Today the main window only knows whether the editor holds a conclusion. When showLoadedDocument puts a file's document into the editor, it clears m_untouchedDocument. So after reopening a case there is no baseline for telling the user's edits apart from generated text. A rebuild can then only replace the whole conclusion. I want to keep the conclusion as last built in m_lastBuild, in the same RTF form the case file stores. rebuildReport takes it from m_untouchedDocument right after markDocumentUntouched. newCase clears it. Loading restores it, and the same value becomes the untouched baseline.

On load, LoadedDocument gets lastBuild and lastBuildError. I read the stored build through documentFromRtf, the same path the editor uses, and start from a copy of the document's catalogue so the two compare alike. A build that does not read, in a file that is not being salvaged, gets a user-facing message that the manual edits will not be merged on rebuild. A loaded file with no document also drops any last build. The public lastBuild() accessor lets the saving code pass the build on, and RecoveryStore::write gains an optional lastBuild pointer for that. The regular case-file save path probably needs the same change and still needs a look. Tests should pin a save-and-reload round trip of the last build, the cleared state after newCase, and the error text for an unreadable build.